The pickle record reader bounds what a record declares, but not what the memo lets it share. A chain a million tuples deep passes the depth check when its links are first met at a shallow depth. A tuple doubled through the memo and used as a dict key costs exponentially more to hash than the few bytes that wrote it. Repeating `_codecs.encode` on one memoised text copies the text once per call. The reader should bound what it actually builds, and hashing and decoding should stay proportional to the file's size. Records that go past these bounds should fail with their own cause, separate from damaged ones. Python callers should then get the refusal error for them, not `UnpicklingError`.

Today `check_graph` walks the graph from the root without recursion and keeps a `seen` vector, so each node is entered once, at the depth where it is first reached. That is cheap, but it measures the wrong thing. A chain memoised every few hundred levels can be reached early through a tuple that holds all the links, so its real depth never gets counted. Whatever later walks the built objects recursively, such as hashing or printing, goes to the full depth. Depth has to be the longest path through what is built. Dropping `seen` would fix that, but it would make the walk itself exponential on shared nodes.

So I will compute heights over strongly connected components instead, using Tarjan's algorithm iteratively. Each component is finished after every component it reaches, so its height follows from theirs. A group of containers that hold each other counts as deep as it has members. A list holding itself therefore stays shallow, which the existing test still expects.

Hashing gets a separate count. Every dict key and every set or frozenset member is hashed once, and a tuple rehashes its items each time with no cache. I will count the visits, with shared tuples counted once per visit. The limit is the record's byte size plus `kPickleHashWorkAllowance`, so a key that shares nothing costs no more than its bytes. Key nesting is capped separately at `kMaxPickleKeyDepth`, because native tuple hashing recurses without the interpreter's check.

For `_codecs.encode`, I will cache the produced bytes node by text node index. Bytes are immutable, so handing out the same node again is not visible to callers. I will also reject an encoding name longer than seven bytes before copying it out. With these three bounds, everything decoded stays within three times the file's size.

All of these failures need a cause that is distinct from `kMalformed`, so I am adding `kLimit`. Plain depth overflow moves to `kLimit` as well, and the existing depth tests must change with it. The binding's constructor argument becomes `refused`, raised for both `kForbidden` and `kLimit`.

New tests should pin down several cases. A shared chain of 10**6 levels must fail, and so must one of 1001 levels. 997 levels must read fine as a plain value but fail as a dict key. Doubling tuples must fail as a key, a set member and a frozenset member. Repeated encode calls must stay cheap. Past the 1000-object depth limit, the reader must refuse rather than overflow.